When checkIf gets more than one spelling of the case-insensitivity key, such as "field(CASEINSENSITIVE)" set to TRUE and "field(caseinsensitive)" set to no, the last one wins today. A yes from any spelling is lost. Any spelling that says yes or true should switch case-insensitive matching on, whatever a later spelling says.

In CIaOsCheck::checkIf, the loop over args compares each key to "field(CASEINSENSITIVE)" with stringEqualsNoCase, so every spelling of the key matches. For each match it sets caseInsensitive from the upper-cased value alone, which means YES or TRUE. Each match overwrites the flag, so a later "no" under another spelling turns off an earlier "TRUE". The most local fix is to OR each match into the running flag, so a yes can never be undone. I'd rather not reject duplicate keys or treat the first one as final. Any spelling counting means callers that send both a canonical key and a legacy key still get case-insensitive matching.

The test goes in the CaseInsensitiveSwitch case. It uses pattern ABC*, then "TRUE" under the upper-case key and "no" under the lower-case key, then value abcdef. The result must be "true". The existing cases keep pinning the rest: a single yes still gives true, and a missing key still gives false.